Placing a serial number, from a plain value or from an SQTP list, writes straight into the workbench image through a callback. The workbench rebuilds the image and tells the view before it knows whether the number can be placed at all. I want the bytes a number needs worked out and checked first, then applied to a fresh copy of the held image, with the same result as today.

Today `PlaceSerial` and `PlaceSqtpPart` each take a `MemoryImage`. Each grows the ROM or EEPROM list with a blank value (`WordMask` or 0xFF) and merges a byte under a shifted mask. For 12- and 14-bit program memory, `PlaceSerial` instead stores a whole RETLW word. `Workbench::PlaceSerialNumber` takes a `SerialWriter` std::function. It resets `image_` from `plainImage_`, runs the writer, fires `ImageChanged` and only then returns the error. I will make both functions return a list of writes instead. Each write holds the area (ROM or EEPROM), an index, a value and a mask. One apply routine does the resizing and merging, so the duplicated logic lives in one place. `PlaceSerialNumber` then just applies a ready list and returns nothing. `CliSession` builds the list and reports any error before touching the bench.

A RETLW write keeps the full `WordMask` as its mask. SQTP spots that are missing or dropped are still skipped. The old `& blank` clamp in the SQTP path probably has to move into the apply step, and that needs a look. A test should apply the list for 0xABCD on a 12-bit chip, expect 0x8AB and 0x8CD, and expect 0x10000 to be refused.